The key store's set and clear operations report failure as an optional string: nothing on success, the user-facing sentence on failure. Elsewhere the project is moving fallible operations to its shared result type. These two should do the same, so callers handle every failure one way, success reads plainly, and the sentence shown to users stays the same.

Right now set_key and clear_key return std::optional<std::string>. An empty optional means success and a filled one carries the sentence for the user. That inverted meaning is easy to misread at call sites, where a truthy value means something went wrong. The chat store's save_chats and the file operations such as create_file and rename_path are being moved to Done, with Done::failure(...) and done(). So this header includes result.h and declares both functions returning Done, keeping the default time_limit of platform::kSecretServiceTimeLimit. The comment changes from "returns the sentence" to "rejects with the sentence". lookup_key keeps its optional, because there "nothing" honestly means "no key" rather than a failure.

In the implementation, every early return of a string becomes Done::failure. That covers the control-character refusal, the UTF-16 length message and the keychain errors from store_secret and clear_secret. The plain nullopt returns become done(). The message texts stay exactly as they are. Callers that tested the optional's truthiness now have to check for failure and read .error(), and those probably still need a look. The stalled-service test should compare set_key(...).error() and clear_key(...).error() against the same timeout sentences as before.